The resource helpers can only hand back a picture already decoded into an image or cursor. Some pictures, such as animated ones, need to decode themselves from their stored file contents. Callers need a way to get a resource's raw bytes by name, with the same case-insensitive lookup, and an empty result when there is no such resource.

Today FindResource resolves a name case-insensitively to a path under the resource root. LoadBitmapResource builds a QImage from that path, and LoadCursorResource builds a cursor. Nothing returns the file as stored. A caller that has to feed bytes to its own decoder would have to call FindResource and open the file itself, repeating the empty-path handling. I'll add LoadResourceData next to the others. It reuses FindResource, returns an empty QByteArray when the name is unknown or the file does not open, and otherwise returns readAll(). The header needs QByteArray and the implementation needs QFile.

The test should pin three things. The lookup ignores case, so "testGLYPH" finds the same file as "TestGlyph". The bytes are the stored file, so they start with the PNG signature, and decoding them with QImage::fromData gives exactly what LoadBitmapResource gives. An unknown name such as "NoSuchPicture" gives empty bytes, matching the empty result of FindResource.